In the font and scale dialog for a data type, OK currently accepts a curve scale whose minimum is not below its maximum. That leaves the curves blank. Such a scale should be refused with a message. The dialog should stay open for correction, and neither the record nor its saved file should change.

Today accept() reads both scale ends with ReadScaleEnd directly into copy_.scaleMin and copy_.scaleMax. It then copies the result into target_ and saves. Nothing checks the order, so equal ends or reversed ends go straight into the record and its file, and the curves draw nothing. I want to read into local ints first, seeded from copy_ so that an empty field keeps the current end, as the test's empty-maximum case expects. If the minimum is greater than or equal to the maximum, I show kScaleOrderRefused with ShowMessageBox, put focus on scale_min_ with its text selected so the next typing replaces it, and return before CopyFrom and Save. Only a valid pair is written back into copy_.

A test should cover equal ends, reversed ends, and an empty maximum that keeps an old end smaller than the new minimum; each should be refused with one box. The test should then check that the dialog is still visible, scale_min_ has focus and selection, and the record and file bytes are unchanged. A close valid pair such as -1 and 0 should be accepted.